Tasks that ask to wake the computer never do so today. If the machine is suspended when such a task is due, it simply runs late, once the machine resumes. The daemon should wake the system for these tasks whenever the host allows it. When waking is impossible, because the permission or a wake-up clock is missing, the daemon should keep running and log plainly that these tasks will run on resume. Idle triggers and idle conditions also need the session source to be ready before scheduling begins, so idleness seen at startup counts.

Right now Start creates one WallClockTimer and hands it to the ScheduleLoop. Nothing separates deadlines that should wake the machine from ordinary ones. The loop is also begun with m_loop->Begin before the session source is built. Logon and session-change signals get connected after that point, and the loop never holds the SessionSource, so it cannot ask it about idleness. Both of these have to change.

For waking I want a second timer, built the wake-capable way, and I want the existing timer made explicitly plain. That means the WallClockTimer constructor takes a mode, Plain or WakesSystem. A wake-capable timer can fail to set up without CAP_WAKE_ALARM or a wake-up clock. I don't want a failure there to stop the daemon. The daemon should ask IsValid(); if it is valid, it passes the timer to the loop through SetWakeTimer. If it is not valid, the daemon logs Error() at info level with a short explanation that these tasks run on resume, then deletes the timer and resets the pointer to null. I could have made the single timer wake-capable in every case, but that would wake the machine for every deadline, including tasks that never asked for it. So the loop should use the wake timer only for tasks that want waking. A loop test, wakeTimerFollowsTasksThatWake, should pin down that the timer tracks only those tasks.

For idleness, I move the Begin call to after the session source exists and its signals are connected, and I call m_loop->SetSessions(m_sessions) just before it. That way the first pass over the schedule can already ask the source whether the user is idle and since when. The logind and fallback session sources are built exactly as before.

Other pieces to handle: the header gets an m_wakeTimer member, and Stop deletes and nulls it next to m_timer. The loop tests cover idle starts, skips, and stops at idle end through a fake session source. A daemon test registers an idle-triggered task, reports a session that has been idle for twenty minutes, and expects one run with cause "idle".